The customers list can be sorted by name, address, neighbourhood, city or operator, but TblClientes is only indexed on Nome. Sorting by any of the other columns has no index behind it and probably gets slow as the customer table grows. Every sort order offered should have an index.

In makeTables the TblClientes table is built with Codigo as an AutoNumber key and a single index, on Nome. After that come the customer fields from customerCopy, then Email and Operador. The list sorts on more columns than that: Endereco, Bairro, Cidade and Operador have no index. Any ordering other than by name probably scans and sorts the whole table. The fix is to put those four names in the index list beside Nome. I considered a single composite index, but it would only help an ORDER BY that starts with its first column, so each sort key gets its own index.

The new names must match real columns. Operador is added by name right here. Endereco, Bairro and Cidade should come from customerCopy, and I still need to check that Bairro is there. Existing databases need a look too: whatever builds indexes from this list probably only runs on creation. A test should open a fresh database and confirm that TblClientes has an index on each of the five columns, plus a customer insert still succeeds.